Loading a settings file can quietly lose it. A file saved as UTF-16 without a byte-order mark is not recognised and is read as garbage. A file that is corrupt, binary, or cannot be read at all is treated like an empty one, and the next save replaces it with defaults. What is wanted: mark-less UTF-16 is read correctly. A file that cannot be understood is kept untouched beside the original, and the operator is told. A file that cannot even be opened is never saved over.

Today `ReadFileToBytes` returns an empty vector whether the file is missing, empty or unreadable, so a caller cannot tell an I/O error from an empty file. `ReadTextFile` reads and decodes in one step. With `TEncoding::None`, a UTF-8 or UTF-16 byte-order mark picks the encoding. Without a mark, each line is decoded as UTF-8 when it is valid UTF-8, and as Windows-1251 otherwise. Mark-less UTF-16 therefore goes through the line-by-line path and probably comes out as text full of U+0000. The loader cannot see that anything went wrong, and the later save writes defaults over the operator's file.

I am splitting decoding from reading. `DecodeText` takes bytes, and `ReadTextFile` becomes reading followed by `DecodeText`. This lets the loader read the file once, decode it, and still hold the exact bytes when it decides the content is unreadable. Calling `ReadTextFile` and then reading the bytes a second time would read the file twice, and the two reads could disagree. `ReadFileToBytes` gets an overload that reports errno through an out parameter, so "could not be read" becomes its own case. The reader shows that error itself, and the loader must then leave the file alone. The old overload stays for callers that do not care.

The UTF-16 test has to be strict, because it runs on files without a mark. UTF-8 and Windows-1251 text never hold a zero byte. Every settings line has ASCII characters whose high byte is zero. So the bytes count as UTF-16 only when they contain zeros, and all the zeros sit at odd offsets (little-endian) or all at even offsets (big-endian). If zeros appear at both kinds of offset, or there are none, the bytes stay on the line-by-line path, and any zero bytes remain as U+0000. That U+0000 is what tells the loader the file is unreadable. The length must be even. An 8-bit tool may have appended one CR or LF, so an odd length is accepted only when the last byte is one of those, and that byte is dropped.

Keeping the unreadable file needs a copy that never destroys anything. The copy is named after the file with a suffix. If that name is taken, it becomes the suffix plus ".2", ".3" and so on. It is created with O_EXCL, so it never replaces a file or writes through a link. It is flushed, together with its folder, before the function returns. On failure it leaves no partial copy and sets the error. It shows nothing itself, so the caller can phrase one message covering both success and failure. The `WriteToFile` comment also has to describe the stricter link rule that the save code is getting. Links of folders on the way count, and a chain through another user's link is replaced rather than followed. The links in the file name's own folder part are followed as named.

Tests should cover three areas:
- Decoding: both byte orders with Cyrillic high bytes, a trailing 8-bit LF, and bytes that are left alone because of mixed-parity zeros or an odd length without a line break.
- The copy: numbering when the name is taken, and never overwriting an existing copy.
- The link cases: extended with a shared-folder link owned by the operator, by another user, or by nobody.